The main window's settings menu needs commands to pick the background and text colour of the cheque list. The colour should be applied to the list and remembered in the settings. Cancelling the chooser must leave both the list and the stored colour untouched. The commands must be testable without a real dialog.

Every dialog in the messages header already goes through a wrapper: message boxes, input boxes, and the save and open file choosers. When a MessageLog is active, each wrapper takes a scripted answer, through answer or answerText, instead of showing a real dialog. There is no such wrapper for the colour chooser yet. If the main window called QColorDialog directly, the menu tests would block on a modal dialog. So I am adding chooseColor next to openFileName and keeping the same contract. With a log active, it reads the next scripted text as a colour name, and a null QString means Cancel and returns an invalid QColor. Callers can then test isValid() before they change anything.

The header needs QColor included, and the answerText comment should say that colour choosers also take a name such as "#00ff00". In the implementation file, chooseColor falls back to QColorDialog::getColor with the given initial colour. The window's chooseListColor probably still needs a check that it really skips the palette and SettingsStore write on an invalid colour. Tests should trigger the Col and CoF actions with scripted colours and check the list palette and the stored Backcolor and ForeColor values. Another test should cancel the chooser and confirm that nothing changes.